A cross link in the list file names the scene it should load, but nothing checks that name. A mistyped target, or one pointing at a scene that does not exist, is accepted without comment, and the result is a link in the viewer that goes nowhere. The tool should warn when a cross link's target matches no scene the script produces, and the warning should point at the list-file line where that link was written. Scenes that do exist must not draw the warning, and the check should ignore case the way the viewer does.

Today the reader stores each cross link in its scene's crossLinks array and moves on. The target is an arbitrary string, and no later step compares it with the scene names. The check cannot run at the moment a link is read, because the scene it points to may appear later in the file. So it belongs at the end, after closeSection, once sceneCount and the gallery counts are final. That leaves one problem. ScriptLines::warn reports against the current line, but by the end of the file the current line is the last one. I will record each cross link's target together with lines_.lineNumber() when the link is read. At the end I will warn with a new warnAt that takes an explicit line number.

The set of valid names should match what the scene XML actually produces. That means each scene's own name, plus its "-copy" form when an earlier scene already used the name, plus the gallery scene names "gallery-N-G", where N is the 1-based scene number and G runs from 1 to galleryCount. Scenes with an empty name are skipped. krpano compares scene names without regard to case, so I will lowercase both the stored names and the targets. The lowercasing has to touch ASCII letters only. The text can contain two-byte codes, and I will skip the byte after any lead byte at or above 0x80 so that a trail byte that happens to fall in 'A'..'Z' is left alone. An empty target is skipped rather than flagged. I will pass the target through frontend::consoleText before putting it in the message so it prints correctly on the console.

Beyond this reader, ScriptLines needs two new virtuals, lineNumber and warnAt. ListFileLines forwards both to frontend::ListFile, which gains warnAt(long line, format, ...) with a printf-format attribute. ListFile::warnAt goes through run_.vwarningAt using the list path. Any other ScriptLines implementations, such as test fakes, probably need the two overrides as well, and I still need to check them. The test files also wrap a few bare if statements around EXPECT macros in braces. That probably quiets a dangling-else warning.

Tests should cover the following. A link to an existing scene given in different case stays quiet. A link to a second same-named scene via its "-copy" name stays quiet. A link to "gallery-1-1" stays quiet when scene 1 has a gallery. A mistyped target produces exactly one warning, and that warning carries the line number of the link itself, not the last line of the file.